The art generator tool still offers a "sample" command that renders a style sheet laid out like the editor, for judging the look by eye. It is no longer wanted. It should be dropped so the tool only writes the shipped art to a folder, and its usage message should say only that.

The tool's main dispatches on a command word. "art" calls writeArt, which writes the backdrop and wordmark PNGs into a folder. "sample" calls writeSample, which renders renderStyleSample into a single PNG. Anything else falls through to usage, which prints both forms and returns 2. The style sample draws parts of the editor, so it drags editor layout into a build tool that otherwise only needs the backdrop and logotype. The editor code is also being reorganised around this time, with headers moving under editor/, processor/ and rooms/. Keeping a second mock-up of the editor in step with all that is not worth it.

I am removing writeSample, the "sample" branch in main and the extra usage line. The renderStyleSample declaration goes out of the art header, and its definition has to go with it. Build files and scripts that call the sample command still need a look. Afterwards, "sample" should fall to usage and return 2, and "art" should still return 0 when both images are written.